The score server takes any reported score on trust. Nothing lets a player prove a score by sending the game's replay file, and nothing lets visitors see only proven scores. I want clients to be able to upload a replay to /api/v1/replays by POST. The server keeps the replay, queues it for verification and answers with the job's number. Anyone can then follow the job's state and download the verified replay file. The world table page and the scores JSON should take verified=1 so they can show verified scores only. A server without a verifier must refuse uploads clearly.

Today Handle rejects anything but GET and HEAD at once. The check comes before the path is even split from the query. WorldTable and ScoresJson read the whole scores table through Count, Top, CountByName and FindByName. Nothing in the service reads a request body, and no route exists for replays. Uploading a file therefore has to start in the request type, which needs a Body. Handle also has to let POST through for one path only, which is why I split the path before the method check.

For the replay path I answer any method other than POST with 405 and an Allow: POST header. The upload goes through UploadReplay, wrapped in its own try. A thrown store error then reports a "database" outcome to the replay observer before the 503, since the general catch further down knows nothing about replay outcomes. The order of the checks in UploadReplay matters. First, no verifier means 503 "no_verifier". Next the rate limit, so every attempt costs a token just as reports do. Then the size cap from kMaxReplayBytes, and only then the magic prefix. I give replays their own TRateLimiter at the reports' per-minute rate, so that uploads and reports do not starve each other. On success the store's AddReplay returns an id, and I call the Queued callback so the worker wakes. The answer is 202 with a Location header pointing at the job's state.

Reading is done with GET on the same prefix. Replay parses the id with from_chars and rejects an empty id, a leading minus, trailing characters, zero, and any suffix other than "/state" with a 404 page. For /state it returns the job's JSON, or a JSON 404. Without a suffix it serves the verified file as application/octet-stream with a Content-Disposition filename. A verified file never changes, so it caches for a day. The state keeps moving until the job is done, so I give it max-age 0 rather than the table's 10 seconds.

For verified=1 I could filter the rows after fetching them, but that would break paging and the counts. Instead I call separate store queries: CountVerified, Verified, CountVerifiedByName and FindVerifiedByName. These probably lean on a partial index on rows that carry a replay_id. I also mark the view with VerifiedOnly so the page can say what it shows. The parameter accepts only "0" or "1"; any other value gets a 400. It is checked up front for every GET path, so a bad value on an unrelated path also fails. The verified JSON goes through RenderRankedScoresJson, because ranks among verified rows are not positions in the full table.

The store interface, the renderers, the header's routes and settings, and main's wiring of a worker and verifier all have to change with this. Settings and the Body member get defaults so that existing callers still compile.

Tests should cover the following. A GET on the replay path gets 405 with Allow. With no verifier an upload gets 503 and the observer hears "no_verifier". An oversize body gets 413 and a body without the magic gets 400, each counted. An upload past the rate limit gets 429. A good upload gets 202 with the Location header and calls Queued. Malformed ids such as "-1", "0", "12x" and "5/other" all give 404. The state route is sent with max-age 0. verified=2 gives 400. verified=1 returns only verified rows, with matching counts and search results.